The inflate tests carry their own bottom stream level that duplicates what the stream tests already provide: it hands out bytes in pieces, fails a chosen read, and holds input back behind a limit. That is two scripted sources to maintain, two sets of behaviour to keep in step, and a duplicate text-search helper. The inflate tests should run on the same scripted source the stream tests use, keeping every scenario they cover today: chunked reads, a failing read, input released a byte at a time, and the stack-name check.

Today the inflate test helpers define a `Source` struct with `data`, `pos`, `limit`, `maxRead`, `failReadAt` and `readCalls`. Its read function, `sourceRead`, is registered through `sourceOps` under the name "TestSource". Each call checks whether it is the failing one, copies up to the smaller of the data size and `limit`, caps the count at `len` and at `maxRead`, and advances `pos`. `openInflate` stacks an inflate level over it with `iosNewLevel(&src, &sourceOps)`. The same header also defines its own `contains`.

The stream tests already have a scripted level, `iostest::Mock`, with an `in` buffer, `maxRead` and `failReadAt`, plus `mockInOps` and a `contains` helper. Keeping a second source here means two bottom levels that can drift apart in how they cap reads or count failing calls. So I include the stream test helpers, pull in `Mock`, `mockInOps` and `contains` with using-declarations, and drop `Source`, `sourceRead`, `sourceOps` and the local `contains`. Many call sites used designated initialisers on `Source`, so I add a small `source(in, maxRead = 0, failReadAt = -1)` factory that fills a `Mock`. Call sites stay one line, and the defaults match the old `Source` defaults of no read cap and no failing call.

The one feature without a direct counterpart is `limit`, which held bytes back until the test raised it. Rather than adding a limit to the shared mock, I can express the same thing by giving the mock only the released prefix and appending bytes to `in` as the test releases them. The held-back test in another file switches to `raw.substr(0, headerBytes)`, stops once `src.in.size()` reaches `raw.size()`, and otherwise appends `raw[src.in.size()]`. This probably relies on `Mock` keeping a read position and rereading `in` on each call, so appended bytes are seen by the next read. I still need to confirm that in the mock's read function.

Other things have to follow. `decodeStack` builds its source with `source(compressed + trailer, sourceChunk)`. `openInflate` takes a `Mock&` and uses `mockInOps`. Tests that build a level directly with `iosNewLevel` change the same way. The sticky-failure test iterates over `Mock*` and builds its broken source with a read cap of 0 and a failing call of 2, which matches its old `failReadAt = 2`. The stack-name test now expects the bottom level's type name to be "MockIn" instead of "TestSource". The header comment should describe the shared source, not the removed helpers.

Edge cases: the failing read has to stay 0-based to keep the same call index, and a `maxRead` of 0 must still mean no cap. I assume the mock matches both, but I should check. The mock may also have write-side or bookkeeping state that these tests never touch. That is harmless, but I need to make sure its defaults do nothing unexpected on a read-only path. Since `Mock` is returned by value from `source`, it has to be copyable or movable, and the level keeps a pointer to the caller's local, as before.

For tests, the existing suites are the check. Chunked decodes through `decodeWithSizes` and `decodeStack` with a `sourceChunk` must give identical output. The sticky-failure test must still fail on the third read and keep the level. The held-back test must resume inside stored, fixed and dynamic blocks as bytes are released one at a time. The stack-name assertion pins the bottom level as "MockIn".